Today `count_stretched` always takes the AVX2 path when the CPU supports it. Nothing lets a caller run the scalar loop on such a machine, so the vector kernel cannot be checked against it. Callers need a way to force the scalar loop, while existing calls keep their current behaviour.

Right now `count_stretched` decides on its own whether to vectorise. Under `VORN_X86_64` it sets a local `vector` from `platform::has_avx2()`, and callers have no say. So on any AVX2 machine the scalar loop never runs for the full image. A test that wants to prove the AVX2 kernel gives the same `StretchCounts` as the scalar code has nothing to compare against. I could add a global switch or a separate scalar entry point. A trailing `bool vector` parameter defaulting to true is the smallest change, though. Existing call sites stay as they are, and the header comment can state that the scalar loop is the reference.

Inside the function I AND the request with `has_avx2()`, so asking for vector on a CPU without AVX2 still falls back to scalar. On non-x86 builds I set `vector = false` explicitly, so a caller's `true` is not kept there. The loop below probably reads it, and that is worth a quick look. A test should run both settings over images with odd widths and heights, since rows advance by two. It should use varied levels and tolerances and assert equal counts.